The URL camera device cannot be probed: the host has no probe entry for it. A probe of an RTSP source should open the stream over TCP, whatever the RTP_OVER_TCP attribute says, so that discovery is reliable. Ordinary camera runs should keep honouring the attribute.

Today pre_loop builds its attribute lookup as a plain wrapper around zarn_variable_find on camera.attrs. read_open_config sees only what the user set, so RTP_OVER_TCP is whatever the attributes hold, possibly nothing. For the new url_probe path I want a probe to use RTSP over TCP regardless. The camera carries a force_tcp flag for that, and the probe side will set it. The smallest place to apply the flag is the lookup itself. When force_tcp is set and the name is "RTP_OVER_TCP", it answers "on". Every other name still goes to the attributes. This way read_open_config and the option ordering stay untouched, and I don't copy or mutate the caller's zarn_variable list. I need strcmp, so cstring gets included.

Edge cases: the lambda's return type now has to be const char* explicitly, because it returns a string literal from one branch. A camera with force_tcp false must behave exactly as before. A test should pin two things. With force_tcp set, the open config selects TCP transport even when RTP_OVER_TCP is absent or set to something other than on. Without it, the attribute decides.